Beam results can be silently wrong: the beam may be wider than the detector, sit at the frame's edge, have a lone-pixel peak, or the second moments may lose it, and nothing in the numbers shows this. I want each results computation to note these conditions, keep them with the results and in the header, and show them as one "Warning" line in the results text.

Today TResults::Compute fills the header's results block and exposes the aperture, second moments and valley location, but it holds nothing about whether those numbers can be trusted. I plan to keep a BeamWarnings member. Compute resets it with the other per-frame state, fills it after Bloom from the data, the aperture list, peak and minimum, the widths, and whether the second-moment method went degenerate. writeInto records it in the header so the results text can read it back. A warnings() accessor lets callers use it without decoding the header. The results text then appends a "Warning" line only when some warning holds, so plain results keep their line count. A test should pin that count and the order and ", " joining of the names.

The warnings depend on a correct peak and minimum, and Extremes has a gap there. Its sentinels, -32768 and 32767, are only replaced by strictly greater or smaller values. So an aperture made only of 32767 never sets its minimum position, and one made only of -32768 never sets its peak. An any flag makes the first non-empty row always count, and an empty row range is skipped. Separately, an aperture with no positive total probably keeps the whole frame's widths today. I zero BeamWidthx, BeamWidthy and Diameter in that case so the warnings don't judge stale widths.